When usbmuxd restarts, any "Detached" events it would have sent are lost, and the USB service keeps stale devices around. A device whose reconnect is answered "unknown device" keeps retrying forever and is never removed. A device that the daemon now reports under a new number ends up with a second session beside the old one. Both kinds of stale device should go away, and devices the daemon still knows should keep their sessions untouched.

Today the connection controller treats every Connect error the same way apart from refused connections. It logs the error and moves the session to retrying. The existing controller test even uses "unknown device" as its example of an error that is retried. Once the daemon has forgotten a device, though, that answer will never change, so the session retries without end and the device stays listed as if it still existed. In the same way, deviceAttached, while the service is running and observing, returns early only when the exact device number is already in _connections. A pads device renumbered from 7 to 12 after a restart therefore gets a second session, and the old one is never cleaned up.

Handling this inside the controller is not enough, because the controller cannot remove a device from the service. So I am adding a delegate callback, deviceUnknownToDaemon. The service checks that the controller is still current, logs a diagnostic, and routes the removal through deviceDetached, so it runs exactly the same teardown as a real detach. For renumbering, deviceAttached compares the attachment's SerialNumber with the attachmentProperties of each existing session and detaches any that match before it creates the new session. An empty or missing serial must never match anything.

The controller test switches to a different error, "invalid version", so that it still covers the log-and-retry path. The new service test needs to check four things. The "unknown device" failure removes connection 4 and leaves the device disconnected. The "connection failed" line is logged exactly once and no retries follow later. Reattaching the pads as 12 drops 7. Connection 9, the stage, stays untouched.